The session lock listing and the per-table statistics listing should report only what is real and current. An Information schema table can carry a row lock on its manager, and a user table's manager stays registered after its last cursor closes. Neither should show up as row locks or as cached-table statistics. The lock list should have no row-lock entries for them and no entry at all for the closed table, and the statistics for both should be empty. Otherwise administrators see phantom locks and caches for system views and for tables nobody has open.

The database keeps a list of table managers that I can walk with `TableManagers()->NextManager(Handle, Object)`. It holds ordinary tables, Information schema tables such as `Information`/`Tables`, and managers whose last user has gone but which stay listed while closed. The lock list and statistics probably come from walking these managers. If that walk reports every manager's `RowLocks()` and cache figures without checking `InformationSchema()` or `Opened()`, two things leak into the output. One is row locks on an Information table. The other is `D|T|...` entries, or cache statistics, for a table that is closed. I need to check the producing code, and skip those two kinds of manager there, before the output is built.

I want a test that pins this down, since the current tests cover only temporary tables showing their object locks and not their rows. To get the Information manager, I open `Information`/`Tables` and read the first row. To get T's manager, I open T, read it, and clear `Cursors` so the last user goes away. Then I walk the managers. I take the Information one as the manager that has `InformationSchema()` set and is still `Opened()`, and the closed one as the manager whose table is named `T`. Both preconditions get checked. The Information manager must exist and have a `RowLocks()` object, and `Closed->Opened()` must be false. If the setup ever changes, the test should then fail loudly instead of passing without checking anything.

A plain read may not leave a row lock behind, so I add one directly with `RowLocks()->Add(S, 1, false)` and remove it with `Remove(1)` at the end. That keeps the fixture clean for the tests that follow. For the checks, no lock line may contain the row-lock kind `|6|`, which the temporary-table test already uses as the row marker. No line may start with `D|T|`. `Statistics` must be empty both for the Information table's name, which I capture before listing, and for `T`.

This needs the row-lock header (`qrvrowlock.h`) and the schema-object manager header (`qrvschemaobjmgr.h`) for the walk and the downcast to `TQRVTableManager`.